The expression parser cannot yet handle binary operators or relations. Anything past a single operand ends in a "not built yet" error, so ordinary arithmetic, boolean logic, comparisons and IN tests do not compile. Operators need proper type rules. Each operator and operand-type pair must either produce the correct result type (BYTE, INTEGER, LONGINT, REAL, STRING or BOOLEAN) or fail with the type-mismatch error. Comparisons must reject incompatible operands. Assigning an integer constant to a subrange must report out-of-range when the value falls outside the bounds. Missing types must not cause a crash.

Today this unit only answers assignment questions. AssignRules is an 8×8 table over the classes BOOLEAN through POINTER. AssignRuleAllowed looks it up, and TypesCompatible dispatches to it, to PointersCompatible or to ArraysCompatible. Nothing here says what `a + b` or `a < b` yields, which is why the parser still stops at operators. TypeClassOf, PointersCompatible and ArraysCompatible all dereference their arguments unchecked. That was fine while every caller had a real type. Expression nodes, though, can carry a nil ExprType: the empty set constructor has no element type.

I want the rules as data, in the same style as AssignRules. The alternative, a switch on operator and class spread across the parser, would hide the rules. A three-dimensional table of result codes indexed by operator group, left class and right class keeps every case visible in one place. The groups are: plus and the default, minus, star, the DIV/MOD/SHL/SHR family, AND/OR/XOR, and slash. Each cell holds a code for the predefined type, or X for "not allowed". The codes map back to Work.BooleanType and the others.

Some cells need care. BYTE plus BYTE stays BYTE, but INTEGER times INTEGER widens to LONGINT. CHAR and STRING concatenate to STRING under plus only. Slash always gives REAL. Boolean operands are accepted only by the logical group. For DIV and the shifts, the left operand decides between BYTE and INTEGER. Anything whose class lies beyond LONGINT is a mismatch (error 44) before the table is touched.

Comparisons get a parallel boolean table with three groups: equality, ordering, and IN. Pointers only support equality. STRING and CHAR compare for equality but not for ordering. Two enumerations compare only if they are the very same type, so I handle that before the table.

IN is special. Its right side must be a set constant, and what gets compared is that set's element type, which lives in ExprType. An empty constructor (a set constant with nil ExprType) makes the whole test constant false, so I replace the node with a boolean constant in place. That is why the check takes the slot by reference. OperandType hides a set constant's element type, so set constants never masquerade as scalars in arithmetic.

Assignment also needs a node-aware check. A subrange target takes INTEGER or BYTE values. A constant leaf is checked against ConstOrdinal of Low and High and raises error 45 if outside. A CHAR target accepts an enumeration value. Everything else falls back to TypesCompatible. A nil target means nothing is known, so I let it pass.

To survive nil types, TypeClassOf maps nil to tcStructured, which sits outside the scalar range and probably yields a mismatch. The pointer and array helpers return false on nil.

ConstOrdinal, OrdinalBounds, ElementSize, ParamListSize and the symbol-tree search do not belong with type rules. I move them out, and I need to check where each caller picks them up. ConstOrdinal in particular must stay reachable here. The parser side then builds left-associative levels that call BinaryResultType on every node, and the stub error goes away.

Tests should pin down several things: BYTE+BYTE gives BYTE, INTEGER*INTEGER gives LONGINT, and any slash gives REAL. `x IN []` should fold to false. IN with a non-set right side, and comparisons between different enum types, should give error 44. Ordering comparisons on pointers should be rejected. Assigning an out-of-range constant to a subrange should give error 45.